The spell editor builds its class drop-down itself: a clamped count, an "Aucune" entry, one folder listing and CP1252 captions. The same list is probably needed elsewhere. It should come from one shared construction so every editor shows identical class choices.

Today `classEntries` clamps `maxClasses` to `kMaxClassNumber`. It starts the list with {0, "Aucune"} and adds one empty slot per class from 0 to that limit, with value i + 1. It then lists the class folder once with `records::listClassFiles` and fills each slot's caption from `records::className` through `cp1252ToUtf8`. None of this is specific to spells, except perhaps the value offset of 1. Rather than copy it into other editors, I'll make `classEntries` return `classChoices(store, maxClasses, 1)`. That shared builder takes the offset as a parameter. The includes for startup settings and cp1252 then go away here.

Alongside this, `ListEntry` moves into its own header. The spell editor's local `bindEntries` becomes a `bindChoice` overload that takes entries. I still need to check that `classChoices` keeps the "Aucune" first entry, the clamp and the empty captions for missing files. A test should pin the list length at limit + 2, the first entry as {0, "Aucune"}, class n at index n + 1 with value n + 1, and classes above the limit left out.